The end-to-end validation test, which runs every writer through one pass and expects no errors and no warnings, does not cover the toolkit's output. It never checks the tag the colour bar inserts, or text files converted to HTML, either as lines spliced into a document or as a whole new page. Markup from these paths can go unvalidated under HTML5. The test should exercise both conversion modes and the colour tag.

The test file keeps a list of named writers. Each one takes a text buffer and a set of field values and produces markup, and that markup is then checked to have no errors and no warnings. Page properties and the other editors are covered, but nothing reaches InsertColor or TGeneralFileCommands::ConvertTextFileToHTML. So markup from the colour bar and from text-file conversion is never validated in HTML5 mode. That needs two more entries, which means including the headers for general file commands and paths-and-colours, plus QTemporaryFile.

The first entry inserts an orange colour tag in Html5 style. It then converts a temporary file spliced into the existing buffer (the page flag set to false). I fill the file with the field text twice, separated by CRLF, and end the second line with " -- <p>". That tests line-ending handling and makes sure a literal angle bracket and the dashes get escaped rather than passed through. The second entry clears the buffer and asks for a full page (the flag set to true). The page title probably comes from the file name, so I build the temporary-file template from the field text, falling back to "notes". I strip any '/' so the template stays a valid path, and the name ends in ".txt".

Both writers check that the file opens and that the conversion returns true, so a failed temporary file shows up as a failure instead of silently empty output. Whether the converter escapes every value the field sets feed it still needs a look once the test runs.